Today, closing any file that was opened for writing under a wfsmount mount first forces what was written out to the device. Every close waits on that store, even when the program has no need for its data to be lasting yet. Closing should be cheap again and should no longer sync. A program that needs its data stored can call fsync and hear any failure there. Close should still fail with EIO when the volume turned read-only while the file was open, because in that case the file's last writes were dropped.

In the frontend, `frontend_flush` runs on every close. For a writer descriptor it calls `sync_and_notice` and turns a bad status into a FUSE error. Only after that does it check `volume_is_read_only`. The comment there explains why: the host never hears what release answers, so flush was the only place where close() could report a failed store. The cost is that every close of a writer pays for a full sync. I want to drop that sync and keep only the read-only check. A writer whose volume went read-only under it still gets `FSSH_IO_ERROR` from flush. Everything else returns 0.

The alternative the code suggests is to keep syncing in flush and try to make it cheaper. But the promise "close tells you the data is stored" is exactly what costs, and fsync is the proper place for that promise. I still need to check that the fsync handler goes through a path that notices the failed log write, turns the volume read-only and maps the failure to EIO. The test below relies on that.

The failed-device test file depends on the old behaviour in three places. In setup, "spare" is written before `use_up_the_space`, and it has to be really stored before the space runs out. Without the sync at close it would probably stay in cache and fail later, at a bad moment. So the helper becomes one that writes, fsyncs and then closes. If the fsync fails, the helper still closes the descriptor but restores the fsync's errno, so the caller sees the first failure and not whatever close says next. The test `CloseReportsTheWriteThatCouldNotBeStored` no longer describes the behaviour I want, so it goes away, and the file's header comment changes from "at close" to the program that synced.

What a test must pin down is that syncing "lost" on the full device returns -1 with errno EIO. I fold that check into `TurnsReadOnlyRefusesEveryChangeAndSaysWhyOnce`, which already begins with that write. I clear errno beforehand so a stale value cannot pass. From there the test goes on as it does now: statvfs, the refused changes with EROFS, and the old attribute value kept.